On MCF plots and probability plots, the statistics inset and the labels on reference lines are placed independently. The inset picks its spot after the reference-line labels have already been placed, and it only avoids what the groups draw. So it can land right on top of a reference line's label and hide it, even when another corner would have kept both readable. The inset and the labels should be placed together. An inset without a user-given position should go where it costs the fewest labels and hides the least. A user-given position should still be respected.

Today drawframegroups draws the groups and the reference lines inside the frame's clip. It then calls refs.labels.place to put the reference-line labels where they meet no text, point or line, and pops the clip. Only after that, back in mcfplot, does the old inset(cv, f, box, drawn) run. It measures the box, shrinks the font if needed, and chooses a corner based only on the Drawn record. The labels have already been placed by then, so the inset's choice never considers them. That is the cause of the overlap. Going the other way, placing the inset first and letting the labels avoid it, would avoid the overlap but give up a better corner whenever the first one pushes labels out.

My plan is to make the choice jointly inside RefLabels::place, which has both the candidate label spots and the frame's ground. Other code offers insetspots, which lists candidate positions with their cover, and lp::placeinset, which weighs them against the labels. Once a spot is picked, the label placer treats it as an occupied box, and place hands the spot back. So drawframegroups gains a box pointer and an out-spot. mcfplot builds the InsetBox up front, passes both pointers, and afterwards draws with the new inset(cv, box, at) only when at.size is greater than zero. A zero size means no spot was chosen, for example when the box is empty. The default InsetBox{} stands in for "no inset" where the old code skipped the call. That covers the insetvals-absent panel case and the non-panel case where t.classes is nonzero and there are no insetvals.

For the non-panel branch I fold the old two-way condition into one expression. With t.classes == 0 the box uses insetbox(v, nullptr, 0). Otherwise, if insetvals is set, it uses insetbox(v, insetvals, 0). Otherwise the box is empty. In the panel branch the box index stays j, as before. The inset is still drawn after the strip, in its old order relative to it.

Edge cases to consider:
- A user-given position must win without any search; place only runs the search when the first spot is not given and there is more than one spot.
- With no reference lines at all, the inset still has to be placed, so the early return on empty labels must come after the inset choice.

The probability plot gets the same treatment.

Tests should check that:
- An inset next to a labeled reference line moves to a corner that leaves the label in place.
- A user-positioned inset stays put.
- A frame without reference lines picks the same spot as before.
- No inset is drawn when the box is empty.